The grid attribute setters (set_attribute, set_column_attribute, set_row_attribute, set_cell_attribute) report success even when nothing was stored. Today, setting a keyword on an object name that does not exist returns 0, the same as a real success. A caller can't tell a typo or a rejected value from an applied one. The setters should return 0 only when a value was actually stored or the keyword took effect. They should return -1 for every failure, so that a failure never reads as success.

Right now, calling set_attribute with an unknown object name such as "Nope" returns 0, and the existing test pins that. The test already expects get_attribute to return empty text for the same unknown name, so the getter signals the miss and the setter hides it. That asymmetry is the bug. The cause is probably that the setters default to 0 and only some paths report an error. I still need to check each setter's early-return paths to see which ones fall through with 0.

The rule I want is simple: return 0 only when a value was stored or a keyword acted, and return -1 in every other case. That means auditing every rejection path, not just the unknown-object one. The paths are: an unknown keyword, a keyword that can only be read (ANIMATING), and a keyword that belongs to a scroll bar rather than the grid (PAGELEN). A rename to a name already taken ("Other") must fail. A column keyword on a row and a row keyword on a column must fail. So must a column or cell index past the end, and an IMAGE value that names no existing image. Patching only the unknown-object case would leave the other silent failures in place, and callers would still be misled.

Some keywords act rather than store. Setting ScrollBarY, or the older misspelling SCOLLBARX, with an empty value creates a scroll bar object, and that must count as success. The scroll bar objects must actually exist afterwards (kGrid + "SCROLLV" and "OtherSCROLLH"). That confirms the 0 reflects a real effect and that the old spelling is still honoured. Common keywords like HELPTEXT should keep returning 0. Keyword matching is case-insensitive ("gridh" works), and that must stay true.

For tests, I'll change the existing unknown-object expectation to -1. I'll add a table-driven test covering each success and each failure path listed above, with a label per case so a failure names the path. The grid is filled 2 by 2, so index 1 is the last valid column and row, and 2 is past the end. The test should create a real image with tk_create_image for the success case, use a large bogus id for the failure case, and free the image at the end. Other callers that relied on the old 0 may need a look.